The frame-time benchmark reports a median and 95th percentile that are measured while per-stage timing is switched on. Recording stage times makes every stage finish before the next one begins, so the driver cannot overlap work the way it does in normal play. The headline numbers, which are compared against the 33 ms budget and the shadow-plus-a-third limit, are therefore inflated and do not reflect what a player sees. The report should give real-play frame times for both shadow modes and still keep the shadow, scene and rest breakdown, clearly labelled as coming from a stage-by-stage run.

Right now `frameSection` runs one scripted walk per shadow mode. It installs `recordStage` through `app::setFrameStageListener`, taps the next letter of the current word every twelfth frame, and calls `frame()`. It takes the frame time as `stageTimes[3] - start`, and it derives the shadow pass, the scene pass and the remainder from the other recorded stage times. All rows come from that one run, including the median that is checked against "<= 33" and the one that sets the shadow-off limit.

The listener is the problem. For the stage times to mean anything, each stage has to be completed before the next starts, which serialises work the driver would otherwise overlap. So the same run that gives me a clean breakdown also gives slower total frame times than play. The budget rows are judged against a number the game never produces. Because the end time comes from `stageTimes[3]`, the total also depends on the listener being installed at all.

I'll do two walks per mode. The first runs with no listener, and its total is just `nowSeconds()` before and after `frame()`. The median, the 95th percentile and processor time per frame come from it. The second runs with `recordStage` and supplies the per-pass figures plus its own total, labelled as the frame time with stages run one by one. The per-pass rows get an extra level of indent so it's clear they belong under that split total and not under the headline median. I could have kept one walk and simply stopped trusting its total, but then the report loses the real-play figure, which is the whole point. I could also have interleaved listener-on and listener-off frames in one walk, but switching mid-walk would probably leave the pipeline state of each frame depending on its neighbour. Two separate walks are cleaner.

To avoid writing the typing loop twice, I'll pull it into a helper in an anonymous namespace that takes the settings and a split flag and returns a small struct. The struct holds the total, shadow, scene and rest vectors plus the processor time per frame. The helper owns `timedSetUp()`, the `QuietOutput` scope, resetting the listener to `nullptr`, and `endQuietly()`, so each walk starts and ends cleanly. Because each walk tears the game down, I call `configure(shadow, level, 99)` again before the second walk so both start from the same level and settings. The helper no longer knows the loop's `shadow` variable. It decides whether a shadow pass happened by reading `app::gameState.shadowShading`, which `configure` probably sets. I should confirm that before relying on it. Without split, only `total` is filled and the other vectors stay empty, which is fine because those rows only read from the split walk.

Edge cases: the typist logic reads `gameplay::wordState` live, so both walks should type the same letters as long as setup resets the word state. Worth checking. `processorPerFrame` divides by `settings.walkFrames`, so a zero frame count would still misbehave, as it does today. Processor time is reported only from the play walk, since the split run would distort it too. The benchmark now takes roughly twice as long per mode, which I accept. The fixed level file is still removed once at the end.

To test, I want to see the play median come out at or below the split total in each mode. I also want shadow plus scene plus rest to match the split total per frame, and the shadow row to appear only in shadow mode. The "(shadow + 1/3)" limit must still be built from the play-walk shadow median. Finally, no listener should remain installed after the section returns.